There is no way today to get a printable record of a till installation from the command line. We want a command that writes the installation sheet to a PDF. It should draw which terminal prints where and add tables of the settings and the latest changes. An installer can then leave or file it, even on a till reached over SSH with no display.

The command-line parser in this file knows the one-shot options Check, Report, Export, Import, Backups, Restore and so on. Each is an entry in the Option enum with a definition carrying its switch, its argument name and a Spanish help text. The one-shot mode options are grouped in one case block in CommandLine::parse, and a table there maps each Option to a Mode. A new PDF sheet command therefore needs three things here: a --sheet entry with a FICHERO.pdf argument and help text, a place in the mode options' case group so its argument probably lands in siteFile, and a mapping to a new Mode::Sheet. The Mode enum and the siteFile comment in the header need matching entries.

I am adding it as its own mode and not as a flag on --report or --export. Its output differs from both, and main needs a distinct branch: it starts an offscreen QGuiApplication for fonts and then hands off to the sheet writer. Tests should pin down three behaviours. First, --sheet x.pdf yields Mode::Sheet with siteFile set to x.pdf. Second, a missing argument is rejected the way --export's is. Third, combining --sheet with another mode option still counts as a conflict.